The full-disk coverage only checks one failure: there is no room to write the backup before the question bank is upgraded. It does not check what happens when the backup fits but the disk fills while the upgraded copy is being written. That second case matters just as much. The learner's copy must come through unchanged, a good backup must remain, and the notice must say the disk is full and that the old bank stays in use. No half-written upgrade files should be left in the data folder. Both cases should be covered.

Right now the FullDisk fixture mounts a tmpfs sized at the copy's byte count plus half of it. That leaves room for the copy and not for its backup. Its single test compares the whole notice text, including the path from backup(), to the exact message containing "No space left on device". It also expects the older backup to be untouched and no ".bak.new" file to remain. Only the first step of the upgrade is ever starved of space. A failure while the upgrade writes its working copy goes untested, so the copy and the folder could be left in a bad state there and no test would catch it.

I'll make the fixture take its parameters from a small case struct rather than add a second near-identical fixture. The disk size is the only real difference in setup, so I'll measure it in halves of the copy: 3 halves for the old case and 5 halves for the new one. With 5 halves the copy and a backup fit, but a second full working copy does not. The expected backup contents also change by case. When the backup gets written it should equal the copy as it was before, and otherwise it stays "an older backup". Giving each case a name and using a name generator keeps the test output readable.

The notice can no longer be matched exactly. In the new case the error comes from the database engine in its own words, probably "database or disk is full", and I don't control that text. So each case lists fragments that must all appear in the notice. The first case still pins the Chinese prefix, "Word.mdb.bak：No space left on device", and the closing line. The second pins the prefix, "full", and the same closing line. I also stream the notice on failure so a mismatch is easy to read.

The cleanup checks get stricter too. The copy's hard link count must be 1, so it is not left sharing an inode with a backup or a working file; I need to check how the backup and the swap are actually done. No ".upgrading", ".upgrading-journal" or ".bak.new" file may remain next to the copy. The learner's part of the copy must still equal kLearnersPart. If the upgrade path does not already remove its working file and journal when a write fails, that code has to change as well, and I still need to look at it.

There are edge cases. tmpfs rounds its size to whole pages, so the 5-halves case depends on the upgraded copy needing noticeably more than half a copy of free space; I expect a full working copy, which should hold. Without root the mount fails and the test skips, as it does now.